The operating mode in the shared state is a bare int. Callers compare it against magic numbers: 0 for manual, 1 and 2 for the two characteristic-curve series, -1 for no item, and "> 0" for "a series is running". This makes code like the value-reply handling and parameter sending hard to read and easy to get wrong. I want the mode held and passed as named, typed values, with the same behaviour as today.

Right now EditBetriebsart is an int item index. GetBetriebsart clamps it, returning it when it lies in 0..2 and -1 otherwise. SetBetriebsart(int) stores the value and emits betriebsartChanged only when it differs. Callers depend on the numbers. HandleValueReply tests GetBetriebsart() > 0 and forces 0. SendParameters switches on case 0, 1 and 2. The tests compare against 2, 1 and -1. I'll add a scoped enum TBetriebsart in its own header with Manuell, Durchlasskennlinie, Uebertragungskennlinie and Keine. EditBetriebsart becomes that type, and the getter becomes an inline return. With a typed field the range clamp has nothing left to guard. "No item" is now Keine, not any out-of-range int.

The "> 0" test becomes a named helper, IsSeriesMode, so the meaning is stated and doesn't hinge on enumerator order. The switch cases and the tests move to enumerators. Data-driven tests can cast their int columns, which is probably easiest if the enumerators keep the values 0, 1 and 2. The picker binding and the ini load/save still map between item index and mode, and they need a look for those conversions. The tests should pin down several things. A loaded mode 2 reads back as Uebertragungskennlinie. A missing item reads back as Keine. A set mode survives exit and reload. A value reply that differs from the setpoint drops a series mode to Manuell and signals exactly once.